The scripted test server that stands in for a time server has grown a small scripting language that no test needs. It holds a list of replies, chosen per connection or datagram by index, and each reply can carry a delay, several parts and a keep-open flag. The tests only ever want one of two things: every request gets the same answer at once, or no answer at all. I want the server cut down to just that, keeping the existing Answer and Silent scripts and their observable behaviour, so the helper is easier to read and trust.

Today a Script carries a vector of Reply values, each with a delay, a list of byte buffers to send and a keepOpen flag. ReplyFor picks the reply for the n-th connection or datagram by index and clamps to the last one, and it falls back to a static silent reply when the list is empty. A TcpSession holds a reference to its chosen Reply and arms a steady_timer for the delay. When the timer fires it writes the parts one after another, then shuts the socket down and closes it unless keepOpen is set. On UDP, Answer builds a shared timer per datagram whose reply has parts and sends every buffer to the sender when it fires.

All of that exists so that Slow, Datagrams and multi-reply scripts can work. Answer builds a single immediate reply that closes after sending. Silent builds a reply with no parts that keeps the connection open. TooShort and Garbage are built on top of Answer. If the remaining tests only use Answer and Silent, the per-index selection, the timers and the part loop are dead weight. Before I drop Slow and Datagrams I still need to check that nothing calls them.

I am not going to keep Reply with a single entry and leave the rest alone. That would still leave the timer, the index lookup and the keepOpen flag, and they would have no use. Instead a Script becomes a transport plus an optional answer. An empty optional means silence and a present one means "send these bytes". Silent is then just the absent answer, and I no longer need a separate flag to keep the connection open. With no answer, Start returns after starting the read, so the socket stays open and keeps recording, as Silent does now. With an answer, the session writes it once and then shuts down and closes. The write handler now closes whatever the error code is, where the old Send simply stopped on an error. Closing after a failed write seems harmless. The session keeps a reference to the whole Script and relies on the server's const script outliving every session, the same assumption the old Reply reference relied on. It now takes its record index from record.Add(nullptr, 0) in its constructor, so Accept shrinks to a single make_shared call.

On UDP, each received datagram is recorded, and if an answer is present it is sent straight back to the sender with a synchronous send_to, with no timer. An answer that is present but empty still sends an empty datagram, and on TCP it still writes nothing and then closes. That matches what Answer with empty bytes did before, because the sends list then held one empty buffer rather than being empty.

The script builders need to follow. Once and the Reply construction go away, Answer and Silent build the new shape directly, and Slow and Datagrams are deleted from the builders and presumably from the header. The Reply type and the script's reply list have to go wherever they are declared.

Tests should pin these behaviours down. With an Answer script over TCP, the client receives exactly the answer bytes and then sees the connection close. With a Silent script over TCP, the connection stays open, nothing arrives, and the request is still recorded. Over UDP, every datagram gets the same answer, and with Silent no datagram gets one. Each accepted connection and each datagram still produces its own entry in the record.